Two lines in the benchmark source run past the project's line-length limit. One is the exposure-setup check in BM_FullFrameDownload and the other is the goals printf at the end of main. They should be rewrapped to fit so the file passes formatting checks and reads consistently, with no change in behavior.

BM_FullFrameDownload puts its whole setup guard on a single line: three chained w.exchange calls ("N 1 1", "S 1000", "V") followed by state.SkipWithError("exposure failed"). The final std::printf in main, which prints the ns_per_access and s_per_frame goals, is also one very long line. Both lines are wider than the rest of the file and probably trip the formatter's column limit. That is the whole problem. There is no logic issue.

I'll wrap them the way the formatter would. The SkipWithError call moves to its own indented line under the if. The printf's string literal moves onto a continuation line. I'm keeping the literal as one piece and not splitting it into adjacent concatenated strings, so the goal text stays easy to search for and is byte-identical. Since only whitespace changes, the benchmark results and the printed text stay exactly the same. A build plus a formatting check is enough to verify it.